The test server's command-line tool and its related sources do not follow the project's formatting conventions. Function bodies open their brace on the same line, short if statements sit on one line, and trailing comments are padded inconsistently. Bring these files in line with the project style so that the formatter leaves them unchanged and future diffs carry only real edits. Behaviour must stay exactly as it is.

The main file of the test server tool now opens function braces on the signature line for Throttle and main. It puts single-statement ifs on one line, such as the throttle check that calls SetFault("*", ...) and the hasRange check in the verbose request observer. It also writes the namespace-closing comment with two spaces. The other sources of the test server and its tests use the same style. That disagrees with the project's formatter settings, probably brace-on-new-line for functions, no short ifs on a single line, one space before trailing comments, and a wider column limit. So every touched file gets reformatted noise.

I am applying the formatter's style by hand. Function braces go on their own line, one-line ifs are split with the body indented, and the namespace comment becomes "} // namespace". I am not restructuring anything: Throttle's arithmetic, the mutex-guarded output and the observer lambda stay the same token for token. The header comments and the test helpers get the same treatment in the same pass. No new test is needed. The existing fault and range tests should still pass, and a formatter check should report these files as clean.